In the heat-condition page, typing a temperature table of film coefficients or heat generations whose values differ is always refused, because the solver was assumed unable to use it. The solver program built with the engine now has film and flux routines that read such tables. The table should be accepted when that program is the one jobs run, and still refused for any other solver program.

Today CAttHeatPP::OnTable stores the edited graph. If ValuesDiffer reports rows with different values, it shows IDS_ATT_TABLE_VARIES and returns, so the page keeps its old table. The comment says the solver has no temperature-dependent film or heat generation. That is no longer true for the program built from tools/solver, whose user routines read these tables. It is still true for another CalculiX, whose example routines give other values or stop the solver. So the page has to ask which program is configured, and it should ask the same question the deck writer does. I will call AnlJob::SolverReadsHeatTables, which AnlWriter also passes into the DeckRequest. I will not duplicate a path check in the dialog. That way the page and the deck's Check cannot disagree.

The change is to refuse only when the values differ and the configured program does not read the tables. I also need to include fea/AnlJob.h and rewrite the comment. A table of one value is accepted as before whatever the program. A bare program name found on the PATH answers no, so the refusal stays for it. I will probably test this through the deck writer: the built program accepts differing rows, and /usr/bin/ccx gets the condition named as refused.